When a sound file is refused or an export fails, the message box only says "Error Reading File!" or a generic save failure. It gives no reason and no path. Users need to see why it failed, such as a missing file, a folder, an empty file, a non-wave file or a stereo recording, shown beneath the main message in their own language.

Today the translation helper in this header turns a single core::Message into text. It looks up the template's translation under the "Message" context and fills in the arguments. Messages can now carry a list of details, for example FileMissing or FileStereo, each with the path. The prompt needs those details as a block of text it can pass to QMessageBox's informative text, below the refusal. I'm adding a helper next to messageText that translates each detail through messageText and joins them one per line. Each line then gets the same translation and argument filling as a top-level message. With no details the join is an empty string, and setting an empty informative text on the box probably leaves it looking as it does today.

BoxPrompt's tell and ask both need to call this. The dialogs that now receive whole Messages need adjusting as well. Tests should pin down the exact detail text: the stereo file's line naming its path and channel count, and the missing-folder line for a failed export.